The configurator launcher keeps every path as cp1252 text, so a folder whose name cp1252 cannot hold, such as a Cyrillic one, gets mangled. The program started there does not find the configurator beside it. If it tries to run it, the missing-file message names a path that does not exist. A chosen path like that is also written to the registry and later read back as a different path. Paths should be held and shown under their real names. The default should be found and started from any folder. The registry should only store paths that read back as they were written.

Today `ConfiguratorLauncher` takes its current and program folders as cp1252 strings. The form builds the current folder with `Cp1252::FromQString` and the program folder with `TextOfPath`, and every check turns them back with `Cp1252::ToQString`. That covers `DefaultConfiguratorPath`, the `QFileInfo` tests in `Execute`, and the text put in `edConfigurator`. For a name like "Программа" the conversion to cp1252 is probably lossy. The file test then looks at the wrong path, the default falls back to the wrong place, and the path in the message is not the real one. `ChoosePath` writes whatever string it gets straight to the registry. A path outside cp1252 is stored as something that reads back as another path.

The root of the problem is that one string serves two purposes. The registry format is cp1252 and has to stay that way. In memory, though, a path should be held whole, as UTF-8. It should only be converted to cp1252 at the registry boundary. I'll add a small path-text helper, `platform/path_text.h`. It converts to and from the widget string and to and from cp1252, and it tells whether a path fits cp1252. `LoadPaths` decodes with `FromCp1252`. `ChoosePath` writes `ToCp1252(path)`.

I could keep cp1252 in memory and map the unrepresentable characters somehow, but the path would still not round-trip. A path that does not fit should still be used for this run. So `ChoosePath` sets the item's path first. Then it returns false, without opening the key, when `FitsCp1252` fails. The form already shows the settings-not-saved message when `ChoosePath` returns false, so the user is told. The default path is never stored, so a default in such a folder leaves the registry key uncreated.

Messages need care. `texts.FileMissing` and `texts.StartFailed` are cp1252 texts. Substituting a UTF-8 path into cp1252 text and decoding the result as cp1252 would garble the path. Instead I'll convert the template to UTF-8 with `Cp1252::ToUtf8`, substitute the path, and build the `QString` from UTF-8. `ProgramStarter::Start` gets the absolute path back through `FromWidget`. In the form, the constructor uses `FromWidget(QDir::currentPath())` and passes `AppPaths::ExecutableFolder()` directly instead of through `TextOfPath`. That assumes it already yields a UTF-8 path, which still needs a look. The text shown in `edConfigurator` goes through `ToWidget`.

The launcher tests have to follow the new contract. They no longer use `Cp1252`, so that include goes. Callers pass `toStdString()` and read with `fromStdString`. The stored-path test should choose "Configuração" as UTF-8 and expect `ChoosePath` to return true. A fresh launcher must read the path back whole. Reading the raw registry value should show the cp1252 bytes \xE7\xE3, which pins the stored format.

A Cyrillic path chosen afterwards should make `ChoosePath` return false, and the item should hold that path. The registry value must stay the Portuguese path. A new test should create a Cyrillic folder without the program. The default must then be that folder plus "/Vironde", and `Execute` must give `FileMissing`. The message must be exactly "Não foi encontrado o arquivo " followed by the real path. With a stub program written there, `Execute` should give `Started` with no messages. The stub should report no arguments and that folder as its working directory. Finally, opening the registry key without creating it must fail. A matching dialog test covers the same case through Executar.